The two benchmark programs that generate picture trees each define their own copies of the picture size, the lightening amount, the folder count and the rule for building a folder path. Nothing keeps these copies in step. The trees should be described in one place, so that both benchmarks stay consistent and a change is made only once.

Both benchmarks declare the same four constants, Folders = 20, Width = 64, Height = 48 and Lightening = 24, next to their own Distinct and copy counts. Each one builds paths inline as "set" plus k modulo Folders plus "/". The shared header already supplies Noise and Lighter, so it is the natural home for these values as well. I will put PictureWidth, PictureHeight, CopyLightening and PictureFolders there, along with a small inline PictureFolder(k) that returns the relative folder with its trailing slash. The names are prefixed because the bare names Width and Folders are too generic for a header that other files include. The per-benchmark counts stay local because they really do differ. The header needs <string>.

Both benchmarks then drop their local constants and call PictureFolder. The first one passes k+7 and k+13, so the modulo has to sit inside the helper. Its comment should then refer to PictureFolders. The generated trees should come out the same, with the same paths, sizes and seeds.